When a script builds a value that contains a NUL character into SQL text and passes it to Connection::Execute or Connection::Query, neither backend handles it well. SQLite stops reading the statement at the NUL, and libpq stops reading the whole text there. The user then gets a parser complaint about truncated SQL, or the truncated statement may even run. Such statements should be refused before they reach the database, with an SqlError that names the NUL character and shows the text around it, so the bad value can be found.

Today Execute and Query check only that the session is open, then hand the string to the session's run. A std::string can carry an embedded '\0', but both backends take C strings, so whatever follows the NUL is lost. SQLite ends the statement there and libpq ends the whole text. The result is either a confusing syntax error or a shortened statement that executes. For example, an UPDATE whose WHERE literal is 'a\0b' could end up losing its closing quote and everything after it. I want a check in both entry points, placed before the watcher path in Execute, so nothing is enlisted or run when the text holds a NUL. Checking per backend would only repeat the same refusal twice.

The error is SqlError. Its message says the statement holds a NUL character and quotes the text around it: up to 40 characters before the NUL, the NUL itself, and up to 39 after. I clamp the start at zero, and substr clamps the end. The quoted text goes through PrintableText so the NUL and any other control characters come out escaped instead of cutting off the message. A test should run both Query and Execute on such an UPDATE against each backend. It should check the error number, that the description contains "NUL character" and the escaped "CN='a\x00b'", and that no row was changed.